Loading a sheet with many short rows is slow because each new cell in a short row triggers another reallocation and copy of that row. Rows should grow with fewer reallocations while still keeping almost no unused room across a hundred thousand of them.

In CWorksheet::At, when a row's cells vector is full, the code reserves exactly one more slot while the row holds fewer than 8 cells, and only then switches to growing by half. So a four-cell row is reallocated four times and a six-cell row six times, copying every existing cell each time. That is tight on memory but costly when there are so many rows. Jumping straight to geometric growth would cut the copies but leave a lot of slack per row. A middle step fits the data. Typical rows hold four or six cells, so growing by two while the size is below 6 gives capacities of 2, 4 and 6. Those rows end up with no spare room and about half as many reallocations as before. Past 6 the row grows by half, to 9 and then 13. Odd-length short rows leave one slot unused, which is acceptable.

The existing offset bookkeeping still has to re-derive place after reserve, because reserve invalidates iterators. The comment also needs updating to describe the new rule. A test should check that rows of four and six cells end with capacity equal to size. It should also check that insertions landing in the middle of a row stay in column order and return the right cell across each growth step.